The Add or Edit Favorite dialog lets me set only a favorite's address and how often it is checked. I cannot say what counts as a change of its page. Favorites whose pages shift a little on every visit, such as counters, dates or rotating links, keep raising false alerts. I want the dialog to offer a choice between page length and page text. Under page text, I want to be able to ignore link addresses, numbers and chosen lines, where a line can be given as a /regular expression/. A bad entry should be explained before the dialog closes.

The dialog today sets up the address field and the frequency radios. On OK it checks that the address is one the program can fetch, clears g_bDialogCancelled and accepts. Its results reach the rest of the program through the shared values in the dialog-values header: g_strCurrentUrl and g_nCurrentFrequency. A rule now joins them as g_currentRule, so the dialog follows the same pattern. It shows g_currentRule when it opens and writes it back only when OK succeeds. The callers fill it in beforehand. Edit Selected takes it from the scheduler's rules for the address. For Add, a remembered last-added rule is probably offered, and that path still needs a look.

On open, showRule checks the page-length or page-text radio and fills the two check boxes and the part field. It puts the ignored lines into the text box, one per line. It then calls enableRuleOptions, which enables the page-text options only while that radio is checked. That slot is also connected to the page-text radio's toggled signal. I disable the options rather than hide them, and chosenRule keeps their values in the rule even under page length. That way a user who flips to page length and back, or saves and reopens, finds the options still there. Because the rule group's captions can grow with the font, I fit that group before the dialog itself. The group then has its final size when the dialog makes room for it.

On OK, chosenRule reads the controls. It trims each line of the ignore box and drops blank lines. It also trims the part. Under page length it returns at once, since none of the options are used and a half-written pattern there should not block saving. Under page text it checks every ignored line. An entry only counts as a pattern when the trimmed text is longer than two characters and starts and ends with a slash. A lone "/" or "//" is therefore an ordinary text line, not an empty pattern. I compile the part between the slashes with QRegularExpression and report the error string with a character position. patternErrorOffset counts from zero, starting just after the opening slash. I add 2 so the position is one-based and counted from the start of the entry as typed.

The part of the page is checked through IsValidPart, placed next to ReadRuleText so the checking and the reading of rules stay together. For now it accepts only an empty part and explains that choosing a part is not built yet. The dialog therefore refuses any non-empty part under page text instead of storing something that would be silently ignored.

When a refusal happens, refuseRule reuses refuseAddress to show the message and then puts focus on the field at fault. The dialog stays open, g_currentRule is left untouched, and a cancel afterwards still leaves the caller's rule as it was. I considered validating as the user types, but OK is where the address is already refused, and one place to refuse keeps the behaviour consistent.

Tests should pin down several cases. An entry like "/a(/" under page text is refused, with the message giving its position, and focus lands on the lines box. The same entry under page length is accepted and kept in the rule. "/" and "//" are not treated as patterns. Blank and padded lines come out trimmed and dropped. A non-empty part is refused, and an empty one passes. Opening with a page-length rule disables the options, and toggling the radio enables them again.